Import and export against a PostgreSQL alias that asks for a login cannot run as a scheduled job. With no terminal the password cannot be typed, so the only option left is --password, which puts it on a command line that other users of the computer can see. A job needs a way to take the password from a file that only its owner can read. It should also be able to rely on libpq's own ~/.pgpass (or PGPASSFILE). Without a terminal, or when nothing is typed, the server should be asked anyway, and its refusal reported in libpq's own words.

Today AnswerLogins builds the onLogin callback from two sources only: the --password value, or AskPassword on the terminal. When no password was given, the callback returns whatever AskPassword returns. For a job in its own session with standard input closed, that is probably false, so the login is given up before libpq ever tries. That means even a correct ~/.pgpass is never consulted. The callback's result is the real cause: the session stops instead of letting the connection go ahead with an empty password.

I see two changes. First, the callback should still call AskPassword but always return true. With nothing typed, the password stays empty, and libpq looks in its password file as it does for psql. If that fails too, the server's refusal comes back as an error containing libpq's own text about the password, and the command fails with exit code 1. Second, import and export get a --password-file FILE option. AnswerLogins reads it in place of --password when it is set, so the file wins if both are given.

Reading the file should mirror libpq's rule for .pgpass. I stat the path and refuse anything that is not a regular file. If any group or other permission bit is set, I refuse it with a message telling the user to chmod 600, and the text "may be read by others" goes in that message. Only the first line is used, with trailing \n and \r chopped so a CRLF file works. A file that cannot be opened gets the same "cannot be read" message as a missing one. These failures throw Exception, which probably surfaces as exit code 1 like other failures. That needs a look, because usage errors are 2.

Other places need to follow. DbAdminOptions gets the new option with help text about "readable by you alone". The import and export SubcommandLine lists must accept it. The usage text should advertise --password-file instead of --password in both synopses. The closing paragraph should explain the .pgpass fallback and PGPASSFILE, and steer users away from --password PW. The comment on AnswerLogins should describe the three sources and the no-password path.

The test needs a process that really looks like a job. I will add a Job helper that starts the dbadmin binary via setChildProcessModifier calling setsid, so it has no controlling terminal. It closes the write channel, sets HOME to a temporary directory, and removes PGPASSFILE so the only password file libpq can find is one the test writes.

Against a login-requiring PostgreSQL database, the test should pin down this sequence. With no password anywhere, import exits 1 and stderr mentions "password". With a mode-600 .pgpass for 127.0.0.1, the test port, the user and the secret, import exits 0. Export then writes exactly "1,Ann,Lee\r\n", which shows the fallback covers both commands. After removing .pgpass, a --password-file readable by group and others is refused with the "may be read by others" text. After chmod to owner-only, the same import succeeds and the secret appears in neither stdout nor stderr. The table then holds two rows, one from each successful import.